The snapshot command captures its picture only after the user has chosen a file name, so the saved image is whatever was on the panel when the dialog closed, not what was shown at the press. In Image Play it also always writes a Windows bitmap, even when the file is named .jpg. A snapshot should hold the picture of the moment the command was given. The file should be the format its name says. It should also carry the recorder time and source that were shown, so the user can tell later where a shot came from.

Today SnapShotBtnClick suggests a name, opens the save dialog, and only then calls SaveSnapshot. SaveSnapshot captures the display manager's panel or, in Image Play, converts VideoImagePicture to RGB32 and writes a bitmap whatever the extension is. Playback keeps running behind the dialog, so the captured frame drifts away from what was shown when the user clicked. I want to split the work in two. The first step takes the picture, the shown recorder time and a comment at the press and keeps them together while the user names the file. The second step writes that kept snapshot to the chosen path, picking JPEG or bitmap from the name. The dialog gets both filters, with bitmap first for stills and JPEG first otherwise. Images are kept as RGB32 so both writers take the same input.

The shown time is the latest ShownSeconds across the viewers, because the drawers write their times at one place and the latest is the one seen. For a still it is the time recorded in the file, and -1 when nothing is loaded. That means remembering the still's state when it loads, and clearing it when Image Play starts. It also means remembering the clip's file name when a clip opens, so the comment can name the source. The header also needs declarations for two copy follow-ups: returning a player to the time that was shown, and placing the saving indicator beside the controls rather than over the video. Tests should check three things. The filter text should offer both formats. A still saved under a name should get that name's format. A JPEG snapshot's EXIF time should match the viewers' shown seconds at the press.